The hidden members on each clock station page sit on a separate top-level window that is never shown. That works around the accessibility tree instead of fitting into it. They should be ordinary hidden parts of the page, still out of reach of the user and of screen readers.

Today buildControls creates the holder for the hidden members (RawFrameField and the others) as QWidget(page, Qt::Window). It is the page's child in the object tree but a window of its own, and a screen reader walking the main window never reaches it. That is a trick rather than a rule. A parented window probably also leaves the accessible parent/child links lopsided: the holder can name the page as its parent while the page does not count it among its children. The stricter walk in the test, which now flags any child that its parent does not find again at its own index, would likely catch exactly that.

Pages, the toolbar and the scroll content are becoming ControlPane widgets, which present only their shown children. So I make the holder a plain child of the page and call hide() on it. It then drops out of the accessible tree because it is hidden, not because it lives in another window. The holder keeps its tabName + "Hidden" object name.

The test should check three things with the walk: nothing under a hidden member is met, the members in HiddenMemberNames are still present as objects, and every child index is consistent. The other builders that make similar holders, such as on the toolbar, still need a look so they follow the same pattern.